The receiver hears and archives beacon frames, but there is no way to say who the station is or to share what it hears. A user wants a "Station" entry in the main menu where they set callsign, position, NORAD id and the servers to report to, and switch reporting on. The dialog should say plainly what is wrong before it saves anything. Once settings are valid and enabled, every frame the receiver decodes should be sent to those servers, and the receiver window should show how many frames are still waiting and what the server last answered.

Right now `ReceiverSession::keep` emits `frameDecided` for the display and then returns early when there is no archive. Only after that check does it build the `ArchiveEntry`. A decoded frame therefore only ever reaches the list in the window and, if present, the archive. Nothing carries the station's identity, and nothing hands frames to a server. The main window's menu has no place to enter such settings.

The plumbing goes in other files. The session builds the entry first and emits `frameKept` with it before the archive check, so forwarding does not depend on whether an archive exists. `ReceiverWindow` owns a `StationForwarding` object. It is placed at the archive's location, or at `DefaultArchive()` when there is none, probably so its outbox lives beside the frames. The window connects `frameKept` to it and adds an outbox status label. `Form1` gets a "Station" action that runs the dialog modally. I prefer reusing the archive entry over a new frame type: it already carries the receive time, the origin and the SNR that a report needs.

What I need in this test file is an end-to-end check inside `ReceiverWindowTest`, in the `QUORIX_HAS_RECEIVER` part. The dialog is modal, so I trigger `MenuStation` and drive the dialog from a zero-delay single shot that finds it through `QApplication::activeModalWidget()`. If no dialog shows up, the lambda returns and the flag stays false, so the test fails instead of hanging. I first fill the dialog with "DL1 ABC", "JO62qm", NORAD "99999", the local server's URL and Enabled checked, then accept. The dialog must refuse, and its Problems label must contain "'DL1 ABC' holds a space". Then I fix the callsign and accept again. Afterwards `LoadStationSettings` must return "DL1ABC" and exactly the one server URL. That pins down that the check happens before saving and that the corrected values persist.

The second half plays a generated CW recording of `kFirst` at 10 dB SNR through the receiver at the third speed. It waits up to 120000 ms for one frame in the list. Then it waits up to 20000 ms for two things: the outbox label starting with "0 frames wait to be forwarded; last answer: HTTP 201 Created", and the test server having received something containing "longLat". The failure message prints both, so a stall is easy to read. Finally I check that the body carries `"source": "DL1ABC"` and `"latitude": "52.521N"`. That ties the callsign and the locator conversion to what goes on the wire, not just to the fact that a request happened. The server is the test-side `SidsServer` helper, rooted in a temporary directory, and I assert it is running first.

Settings are stored in the user's configuration, so the test binary's `main` has to point `XDG_CONFIG_HOME` at the same temporary directory it already uses for `XDG_DATA_HOME`. Otherwise the test would write into a real user's station settings. Because the settings outlive this one test, I end by stopping the receiver and saving a copy with `enabled` false. Later receiver tests, such as the recording played through the main window, then do not start forwarding to a server that has gone away.

I need `QCheckBox` and `QDialog` for the controls, and the headers for the server helper and the station settings. The existing `Box` and `Control` helpers find widgets by object name. That means the dialog's widgets must carry the names Callsign, Position, Norad, Servers, Enabled and Problems, and the receiver's label must be named OutboxStatus. I still need to confirm those names match in the dialog and label code.